When the viewer's host decodes a DICOM file for the image page, the decoded frames are written as files beside the working copy in the instance folder, so every large decode lands on disk. They should go to memory (/dev/shm, when it is a tmpfs) in a folder belonging to this viewer instance. They should stay there until the page moves on to another file and then be gone. Where /dev/shm is not a tmpfs, the frames should stay in the instance folder.

Today `decodeFrames` starts the decoder on first use and builds the output path as `m_instanceFolder + framesFileName(file, first)`. The page is handed the decoder's description unchanged for the working copy, or with only `file` added for a stack file, so it probably works out where the frames are from the instance folder. To move the frames I give the viewer a `FramesFolder` member, made together with the decoder from `m_instanceId` and `m_instanceFolder`. It picks a per-instance folder under /dev/shm when that is a tmpfs and otherwise falls back to the instance folder. Because the page can no longer guess the location, each answer now carries a `url` built with `QUrl::fromLocalFile` from the exact path written. The callback captures that path, so the answer is always re-serialized. The page's reading of `hostPixels` still needs a look so it uses that url, and the release and cleanup paths should probably delete from `m_frames.path()`, not the instance folder.

The test checks the tmpfs magic with statfs and skips otherwise. It loads rtdose.dcm and waits until /dev/shm/kestdicomview-<instance dir name> holds two `KDVAX_PIXELS_*.bin` files: the first frame shown, then the other fourteen in one part. It checks that the instance folder holds none of those files. Then it loads CT_small.dcm and expects the memory folder to be empty, so the old file's frames leave when the page moves on.